When a driven body such as the paddle runs into a resting ball, the contact gets the roles wrong: the driven body can end up deformed, turned or stopped instead of carrying on, and the ball never properly wakes. A free body that starts the simulation inside a fixed one has no contact direction to push out along. After a Reset, contacts still use separation normals from before. What is wanted: fixed and driven bodies keep their own motion, a resting body that gets hit becomes free and bounces away, and every contact gets a usable direction even when the pair was never found apart.

Today Deforming_Body picks body A if it is free and body B otherwise. So for a driven–resting pair it can hand the timetable to the driven paddle, which is the wrong body. The contact response also goes by the normal of the pair's last separated query. A pair that overlaps at the very first probe never had one, so the turn axis and the push-out direction are zero. Reset keeps those stale normals too. I want fixed and driven bodies to never be deformed, turned or moved by a contact. The free body deforms (A when both are free), and otherwise the resting one does. The header comment should say this and list a fourth response, knock: a driven body wakes a resting one and it bounces off.

For the missing direction, I'm declaring Give_Direction_If_Unknown. It falls back to the line between the bodies' centres, and only when no normal is known; records that have a real normal keep it. It runs in Process_New_Collisions. Reset zeroes the stored normals but keeps the closest features so the next queries start near their answers. Tests should cover the paddle carrying on at 3.6 through the ball and knocking it away. They should also check that a ball started inside the floor comes out within the first step with a unit-length orientation.